With --submit, passing "-" as a file should mean a recording read from standard input, as it already does with --csv. That would let users pipe a recording straight into submission instead of saving it to a file first. When several servers are configured, every one of them should get that same recording.

Today the header documents "-" as standard input only with --csv. Both the comment on filePaths in CommandLine and the comment above the parser say so. The submit runner hands line.filePaths straight to a FileListQueue for each server. So a "-" under --submit presumably gets treated like an ordinary path, or isn't handled at all. I still need to check what FileListQueue does with it today. Standard input can only be read once, and there is one queue per server. Letting each queue read stdin itself would therefore leave the second and later servers with nothing.

So in RunSubmit, if kStandardInputPath appears anywhere in filePaths, I read the recording once into a shared StandardInputRecording and give it to every queue. In this header only the two comments change, to say that "-" is standard input with --csv and with --submit. The parsing itself already accepts "-" as a file. A test should pin down two cases. First, with two servers and "-" given, both servers submit the same frames. Second, with no "-" given, standard input is never read.